When `replace_subtext` is given a one-byte `what` and the text ends in a first byte of a double-byte character with nothing after it, that last byte is always dropped, even when it is exactly the byte being replaced. "a\xD6" with `what` "\xD6" should give "aX". The character-start checks on searches also need tests in the case where many near-misses occur.

Today `replace_subtext` finishes with a special case. With a one-byte `what`, the scan can reach the final byte. If that byte is a lead byte at a character start, `out.pop_back()` removes it, on the grounds that it has no second byte and ends the scan. But the scan never compares it, so a matching dangling byte is dropped instead of replaced. The fix stays inside that same branch and still uses `pop_back`. After popping, if `s.back()` equals `what.bytes()[0]`, I append the replacement. A non-matching dangling byte still ends the scan and is not copied. The `!stopped` guard stays, so once replacing has stopped the tail is copied as it is. I also rewrite the comment to match.

For tests, "a\xD6" with `what` "\xD6" must become "aX". I also pin "AbAb" with `what` "a" from position 2 with the flag off. Besides the fix, I want `find_text` coverage of the fallback to a linear search that frequent near-misses trigger. Its hits need the same character-start check as the fast path. In `dense`, 100 'a's then "\x81" then "abab", the only real "ab" starts at 104, because the 'a' at 102 is the second byte of "\x81a". I check this plainly and folded from 50, and also check `find_text` on "aXbX" for "x" from 3.